The Help and Licence Agreement windows are each built by hand. Each lists its own control handles, sets its read-only text itself, and repeats the same key handling that keeps Enter and Escape from closing it. The Win32 and Qt editions also duplicate one another. The text windows should share one base so their behaviour cannot drift apart. They should also sit in the same namespace as the rest of the UI code.

Today frmHelp derives straight from trelvo::win32::Window. Its constructor calls create, binds tbxHelp, btnClose, btnAbout and Command1 one at a time, and puts helpText() into tbxHelp. It overrides onKey so that Enter and Escape leave the window open. frmLicAgmt repeats the same pattern with disclaimerText() and two controls. I want a common TextWindow base that takes the design window, the control table, the text box and its text, the owner and the icon, and does the creating, the text filling and the key swallowing once. Each form then keeps only its own button handlers in onCommand.

I will declare the member handles from the design's control-list macro (TRELVO_HELP_FORM_CONTROLS) rather than spelling them out again. That way the names cannot go out of step with the design, and the constructor binds them the same way. Moving the class into trelvo::win32 lets the trelvo:: prefixes go. Callers that name frmHelp unqualified probably need a look. A test should check that the text box holds the help text, that Enter and Escape do not close the window, and that each button still does what it did before.